The whole-log export's fast path skips rereading a column when it seems to hold the same value as the row before. That shortcut rests on a fragile equality check. Exports should read each row's values plainly and stay byte-for-byte identical to records written one by one.

Today `runExport` loops over the columns of each selected row. It skips a column that is not held and is NULL. It also skips a held column when `SqliteStatement::columnEquals` says the database value matches the one kept in `m_exportRow`. Only otherwise does it call `columnValue` and `setValue`. `columnEquals` has its own exacting contract: NULL must match a null QString, integers must match qlonglong, doubles must match bit for bit through `memcmp` so that 0.0 and -0.0 stay apart, blobs never match, and text is compared UTF-8 against the kept QString. It is a second path that has to agree with `columnValue` in every case. The saving it buys is probably small, since the export now reads rows in place.

I will drop the held-and-equal skip and the method itself, along with its declaration and the `<cstring>` include. The NULL skip for unheld columns stays. A held column that turns NULL or changes now simply gets its fresh value. `rowsReadAsRecordsWrite` already runs values that repeat, change, vanish and return. It should keep pinning that each row matches a record written alone, and its comments should talk about what one row leaves behind rather than about a kept value.